The beside-literal frame test runs a fixed two thousand frames at each of two screen sizes, reading whole pictures after every frame. That is fine natively, but the Windows build runs under Wine, where every frame costs many times more, so this test takes far too long there. The Windows build should be able to run fewer frames while other builds keep two thousand. The test's expectations should scale with the frame count, and the test names should stop claiming "two thousand".

Right now RunBesideLiteralFrames declares kFrames = 2000 inside the function. One of its expectations already uses that constant: fixed sprites must be left alone in more than kFrames / 4 frames. The explosion check is the exception. It is hard-coded as more than 500, which is a quarter of 2000. If I shorten the run and leave that number alone, a shorter run would fail for no real reason. Both TEST names also spell out "OverTwoThousandFrames".

I will make the frame count something the build can override. A preprocessor default, MT_BESIDE_FRAMES set to 2000 unless it is already defined, lets the Windows build pass a smaller value from its build configuration. Native builds keep exactly today's behaviour. I'd rather do that than test _WIN32 in the source, because the cost comes from Wine and not from Windows as such, and the build is the place that knows how the tests are run. The constant moves to namespace scope next to kAssets, so the default and the reason for it sit at the top of the file. The explosion bound becomes kFrames / 4, which still gives 500 at the default. I will rename the tests to "SamePixelsFrameByFrameAt…" so the names stay true for any count.

The Windows build script still needs to define MT_BESIDE_FRAMES, and I need to check where that happens. The count can't drop too far. The scripted clicks land at frames 0, 7 and 12, and the test expects at least one turkey to be hit. A very small count could also make the quarter-of-frames bounds flaky. Whatever value Windows uses has to keep those expectations meaningful.